The loopback sound card only models a perfect cable: whatever playback plays, capture hears after a fixed delay plus some noise. Real cables and cards add channel skew, a gain difference between left and right, and distortion, and a cable can be pulled out entirely. Without a way to simulate these, we cannot test how the engine reacts to them. The loopback options need to cover these faults. Tests that build those options should stay readable as more settings are added.

The loopback tests build their card options positionally with brace initialisation, as in TLoopbackOptions{kDelay, -300.0, 1}, which fills DelayFrames, NoiseDbfs and NoiseSeed in declaration order. I am adding two members to TLoopbackOptions: a TLoopbackLineOptions for the simulated cable's skew, gain difference and distortion, and an Unplugged flag. Trailing brace initialisation would still compile, but it leaves those members implicit in a way that can trip missing-field-initializer warnings. It also silently depends on member order, and that order will keep growing.

So in this test file I add a small CardOptions(delayFrames, noiseDbfs, noiseSeed) helper that default-constructs the options and assigns each field by name. I then switch the three call sites to it: the engine test with channels off, and the two TLoopbackCard tests for delay and noise floor. Designated initialisers would also name the fields, but they need C++20, and I would have to check that the project builds with it. The helper works either way, and it gives new tests one place to extend.

These tests must keep their current behaviour, which means the defaults have to be neutral. A default TLoopbackLineOptions should leave the signal untouched, and Unplugged defaults to false. On the card side, the line needs the sample rate, so it is created at the first Attach. In RunPeriod it processes the played block, and when the cable is unplugged the block is then zeroed so capture hears only the noise. The line's own tests probably belong elsewhere. Here, the existing delay ramp and noise-floor checks should pass unchanged, which pins down that the default line is transparent.